The Modbus RTU and TCP exchange functions report their outcome as bare integers: 1 for a good exchange, 0 for no reply, -1 for failure, -2 for a port closed twice. Callers and tests have to remember what each number means, and nothing stops the numbers being mixed up with other ints. The outcome should be a named result that callers compare against by name: ResultGood, ResultNoReply, ResultFailure and ResultClosedTwice. The frame-tap tests for the RTU path should check these named outcomes, so the expected verdict can be read at a glance and the code stays type-checked.

Today RtuReadRegisters and RtuWriteRegister hand back an int. The RTU frame-tap tests compare it against literals. A good read gives 1. A wrong write echo and a write on a closed port give -1. A second write after closing again gives -2. The data-driven readVerdicts test compares the call against a "result" column of ints and also uses that int to pick the timeout, 3 when the result is 0 and 5 otherwise. The magic numbers are the whole problem. A reader has to know the sign convention to see that the second ClosePort case must differ from the first.

I am giving the result a named type with ResultGood, ResultNoReply, ResultFailure and ResultClosedTwice. The direct comparisons in writeEchoAndClosedComponent and bytesAfterAnExchangeAreDroppedAtTheNextSend then compare against those names. Converting every data table to the new type is the other option the code suggests. I am not doing that. The int column in readVerdicts is also used arithmetically (result == 0 picks the shorter timeout), and the companion TCP and ModbusRtu tests keep int "result" columns too. So in the data-driven places I wrap the call in int(...) and leave the tables alone. The result type probably no longer converts to int on its own, which is the point, so that cast has to be explicit. The numeric values behind the names must stay as they are, or the data rows would silently mean something else. That needs a check where the type is declared.

Alongside this, the TCP side stops relying on a shared TransactionId that each test reset in init(). The counter becomes per client or stream, set in small subclasses (Client starting at 100, Stream at 0x1234). Where one exchange's id must carry into another stream, it is copied across explicitly. The TcpReadRegisters and TcpWriteRegister comparisons move to the named results in the same way. None of that touches the RTU tap file beyond the result names.

The tests should pin down which name each situation produces. A wrong echo gives ResultFailure and records WrongEcho with start 29 and count 1. The first write after closing gives ResultFailure. Closing again and writing gives ResultClosedTwice, with six records in total and LinkClosed at indices 3 and 5. A read with a stray tail still gives ResultGood both times, with the tail recorded as Discarded. The readVerdicts rows must still line up with the int values of the named results.